Several spots in the front end's option and usage code have drifted from the project's formatting style. Examples are the help-text concatenations in usage_text, the data-directory default in option_table, and the --dir entry. Running the formatter over the tree keeps reflowing them, so unrelated changes pick up noise. The code should be brought in line with the formatter so it leaves these files alone. Behaviour must not change: the --help text, option table and messages must stay exactly as they are today, for the credits program and for other programs of the library.

The file builds the option table and the --help text out of long string concatenations. In option_table, data_default is a ternary laid out on two lines, with the whole ternary on the line after the '='. The --dir entry is split across two lines even though it fits on one. In usage_text, two of the blocks appended with "text +=" start their first string literal on the same line as the operator. Every later literal is then aligned under it. The data_from_bin ternary near the end breaks before its '?' and ':'. None of this is wrong, but the layout is not what the formatter produces. So every formatting pass rewrites these lines, and the rewrite mixes with whatever real edit is in progress.

The cause is probably that these lines were written or edited by hand and never run through the formatter with the current configuration. The fix that follows from that is mechanical. I accept the formatter's layout: it breaks after "text +=" and indents the literals one level, it puts the ternary's branches of data_default on their own lines, and it keeps the --dir entry on one line. I do not hand-tune the breaks to look nicer. I could add formatter-off guards around the help text to keep the current look, but that would leave these blocks outside the style everyone else follows. The gain is small, and the guards would have to be maintained.

Edge cases matter only in one respect: the output must stay byte-for-byte the same. Adjacent string literals are joined by the compiler regardless of line breaks. The '+' operands are unchanged, including the std::string() branch of the data_from_bin ternary, which keeps both arms of type std::string. So I check the reformatted concatenations carefully. No literal may be split or merged, and no "\n" may move from one literal to the next. The order of the name, grouped seconds_limit and data_default pieces must also stay the same. Parenthesisation matters too. The data_from_bin ternary is still wrapped in its own parentheses, so '+' does not bind into it.

Other files get the same treatment so the tree is clean in one go. The program_info struct has trailing comments that need two spaces before "//". The run_command_line declaration fits on one line. In the window code, the fprintf call for a reduced scale and the CreateWindow call get reflowed arguments. These are layout only, with the same arguments in the same order.

Alongside this there is a test for a program of the display library that is not credits. Its name is "mydemo", it has its own heap_start and the data file "demo.fnt". The test checks that --text is rejected as an unrecognized option and that --seconds, --speed and --dir parse. It checks that the help starts with "Usage: mydemo [OPTION]...", mentions the shared options, demo.fnt and mydemo-NNN.png, and never mentions --text, credits or crystal.fnt. That pins down some words of the text whose source layout I am touching.

The existing usage test for credits still has to pass. Its check that the text starts with "Usage: credits " covers the credits side. Together the two tests catch only some accidental changes to the help output from the reflow. Beyond that, the code compiling to the same strings is the whole requirement.